When an audio sample file is allocated with zero frames, the object still reports itself as valid as long as it holds a sample buffer. The WAV and AIFF readers, by contrast, only count a file as valid when it has frames and samples. A file with no audio should never look usable to callers. Every path that sets up a file's format should follow the same validity rule, so the three paths cannot drift apart again.

Right now three places set the same group of fields: Allocate, ReadWav and ReadAiff. Each one writes frames_, bits_, channels_, sampleRate_ and channelMask_ and then stores valid_. They disagree on one point. ReadWav and ReadAiff store valid_ as count > 0 && samples_ != nullptr, but Allocate stores only samples_ != nullptr. So an allocation of zero frames that leaves a buffer behind would report valid. I'm going to move the field assignments and the validity rule into one private helper that all three call, and declare it in the class header next to ReleaseSamples. The rule becomes frames > 0 && samples_ != nullptr. Patching the condition inside Allocate alone would fix today's bug, but the three copies could drift apart again, and there are no other differences between them worth keeping.

The callers keep their own conversions. ReadWav passes the count cast to uint32_t along with its mask. ReadAiff still rounds the rate with rate + 0.5 and passes 0 for the mask. On the header-only or released path, samples_ is null, so valid_ stays false, just as it does now. Tests should cover Allocate with zero frames reporting invalid, a normal allocation reporting valid, and WAV and AIFF loads keeping the same format fields and validity they have today.